When a certificate inside a bundle is not itself strict DER, for example a validity field with a long-form length that the issuer signed that way, the parser hands back a DER re-encoding of it. Those are no longer the bytes the issuer signed, so the signature fails once the certificate is on the token. Certificates should come back as they stood in the bundle. The subject should still be given in DER, because that is how a token compares it. The fuzz harness's invariants need to match this behaviour.

The fuzzer currently checks every parsed certificate against the DER re-encoding of the whole bundle: `c.der` has to be bytes of `*der_bytes`. For DER input it also has to be bytes of the input. `subject_der` has to be bytes of `c.der`. The standalone `parse_certificate` check compares `cert->der` with the input. These checks only hold while the parser normalises every certificate to DER. Once the certificate keeps its original encoding, which the struct now calls `encoding`, a BER certificate in the input is no longer a substring of the re-encoded bundle, and its DER subject is no longer a substring of the certificate.

The harness therefore needs weaker but still meaningful invariants. The certificate's bytes must appear either in the input or in its re-encoding. The "or" is needed because indefinite lengths inside a certificate probably come back re-encoded rather than as they came. I run `ber2der` on each certificate's bytes and require that the result succeeds and is bytes of the re-encoded bundle, so the link between a certificate and the bundle survives. The subject is then checked against that DER form of the certificate rather than against the raw bytes. The check that DER input comes back unchanged stays as it is. So does the single-certificate check, which is only renamed. The header comment needs updating to state the new invariant.

Elsewhere, every `.der` use becomes `.encoding`, in the import templates and in the tests. A pkcs7 test should show that certificates with long-form lengths are returned unchanged, from both DER and BER bundles. It should also show that they still verify against their issuer keys and that the subject stays DER.